This file does not follow the project's current formatting rules. Some one-line function bodies sit on the same line as their signature, and a few long conditions are wrapped differently from the rest of the code base. The file should be brought in line with the formatter's output so it stays consistent with its neighbours. Behaviour must not change, and later edits should not carry unrelated layout noise.

Running the formatter over this file gives only layout differences, not logic. `IsLeadByte` and `FolderTextOf` each have their whole body on the signature line. Under the current style a short function body goes on its own line between braces, so both need to be split. In `CreateFolderChain`, the `isFolder` initialiser is broken after `== kFsOk &&`, with the attribute test on a continuation line. The formatter instead breaks right after the `=` and keeps the whole condition on one indented line, because it fits within the column limit. I am applying exactly what the tool produces, not hand-tuning it. The point is that later runs of the formatter leave the file untouched, and any hand choice would just be undone.

Nothing in the logic moves. `IsLeadByte` still returns 1 or 0 from `IsCp932LeadByte`. `FolderTextOf` still reads `DWLP_USER`. The folder check still tests `getAttributes` for `kFsOk` and then `kFsFolder`, and `&&` still short-circuits so an attribute read that fails is never trusted. Other files getting the same treatment need more than the same rule applied: the copy dialog's `case` labels, for one, move in a level as well. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.